In the movement record list, clicking the "打印(&P)" toolbar button drops down its print menu, but pressing Alt+P does not open that menu. Keyboard users should get the same menu from the mnemonic as from a click. Without that, the reports in the menu cannot be reached from the keyboard.

In addPrintAndClose, the withMenu lambda attaches a menu to the action. It looks up the toolbar's QToolButton and sets InstantPopup, so a mouse click opens the menu. The Alt+letter mnemonic does not press the button, though. It only triggers the QAction, and triggering an action that has a menu shows nothing. The straightforward fix is to connect the action's triggered signal to the button's showMenu inside the same branch, where we already know the button exists. That covers both buttons that go through withMenu. A click does not go through triggered: with InstantPopup the button opens the menu itself. So the new connection does not make a click open the menu twice. I am adding this inside the qobject_cast guard, so an action that has no tool button is left alone.

A test should show the window and make it active. Then it should press Alt+P and, from a zero-delay timer, check the active popup: it must be a QMenu whose actions include "打印资产借出报表". After that it closes the menu so the test does not block.